The DXF benchmarks time saving and reading a large 3D-face drawing, and opening and saving an ezdxf-written drawing with eight entity kinds. None of them covers deeply or widely nested blocks. A long chain of blocks, each inserting the next, or a tree where every level inserts the one below twice, can make per-block work such as computing a block's extents blow up if it is redone for every placement. I want open and save timings, plus peak memory, for both shapes, so that such a regression shows up and the cost of working out each box only once stays visible.

Today BM_OpenKeptDxf and BM_SaveKeptDxf each carry their own timing loop. The open loop pauses the timer, makes a fresh AcDbDatabase, resumes, calls OpenDrawing on KindsPath(), then pauses again to delete the database so that teardown is not counted. The save loop calls dxf::WriteDxf over and over and stops with a SkipWithError if it fails. I am about to add two more benchmarks that need exactly these loops. Copying them would mean three or four versions to keep in step, so I am pulling them out into TimeOpening(state, path) and TimeSaving(state, db, path). The existing benchmarks then call these helpers and keep their own setup, counters and bench::Report calls.

I need the nested drawing as a file on disk. OpenDrawing takes a path, and the once-only peak-memory run also takes paths through its "open PATH" and "save PATH OUT" modes. I build the text with test_support::NestedBlocksDxf(levels, copies, false). The third argument is false; its exact meaning still needs a check in that support header. I write the text into the temp folder under a name made from the two arguments, so the two cases do not overwrite each other. The file is written only when FileSize reports zero, so the five repeats and the once-only run reuse it instead of regenerating it. If fopen fails I still return the path. The open then fails, and TimeOpening reports that as an error through its ok check rather than crashing.

There are two cases. The first is {30000, 1}: a chain of 30,000 blocks, one reference per level. It stresses depth, and any recursion during open or save that walks the chain on the stack. The second is {25, 2}: two references per level over 25 levels, which gives 2^24 placements of the innermost block. If a block's box were recomputed per placement this case would be hopeless. With the box worked out once per block it should cost about the same as a small drawing. That contrast is what the benchmark exists to show.

For the reported rate I use "blocks" and range(0), the number of levels. Counting placements would make the wide case look absurdly fast, while levels matches what the reader actually holds. In the chain case the level count is roughly the block count. In the wide case it probably is as well, but how many block definitions NestedBlocksDxf emits per level still needs a look.

For the save benchmark, I open the nested file into a stack database first and skip with an error if that fails. Then I time saves to a fixed nested_saved.dxf, which both argument sets share; that is fine because each benchmark runs on its own. Peak memory goes through OncePeakMB with "save", the source path and nested_once.dxf. That assumes the once-only entry point already handles "open" and "save" for any path. It appears to, since the existing kinds benchmarks pass their path the same way. Both new benchmarks run under bench::FiveRuns like the others.

The file's header comment should mention the nested drawings and that each block's box is worked out once. A reader then knows the wide case depends on that property. What the runs pin down is that both shapes open and save without error. A sharp jump in time for the {25, 2} case would show that per-placement work had come back.